Loading a sector's address list is slow for long lists. Today each house becomes its own insert into ma_addr, so thousands of houses mean thousands of round trips to the database. The rows should reach the database many at a time. A refused house must still be named in the error, and the import must still report the source row it came from. The whole load stays one transaction that rolls back on failure.

Right now the sector address book has one way to insert houses, InsertHouses. It prepares one statement and runs it once per entry, stopping at the first failure and naming that house in Errors(). The import's Apply calls DeleteRowsOf for an item whose rows are being replaced and then InsertHouses, so every house costs a round trip. I'll add a batched path, AddHouses plus FlushHouses, built on the batch insert helper that the merge-file code is also moving to. I'm leaving InsertHouses as it is rather than changing its meaning, because other callers may rely on it writing at once.

Batching means rows sit in memory and fail later. So I keep the entries in the order they were added, and when the batch reports FailedRow I map that number back to the house text. I expose it as FailedHouse, the house's index among everything added this way. The import records where each item's houses start and searches that list to find the source line. If FailedRow is out of range, the statement failed as a whole and no house is named. A waiting batch has to be flushed before any delete or read of the sector's rows, otherwise a delete could run ahead of inserts it should follow. It also has to be flushed before the commit. SetConnection drops the pending batch, because it is bound to the old connection.

Tests should check three things. A bad house in the middle of a long list is named correctly, and so is the source line it came from. Deletes after pending adds still see the earlier rows. Nothing is committed after a failure.